The search, filter and dates sub-commands of corvane-list do not reject a zip archive given as LIST, and they do not check where --result will write. They should refuse a zip archive in the same way the other sub-commands do. They should also refuse a result target that is a fifo, a folder or a dangling link, and leave that target untouched.

Today the zip check lives inside loadListArgument. It reads the file signature and then lists the members, so a text file that merely starts with "PK" still passes. On a real archive it prints one stderr line pointing at `corvane-list members` and returns false. The search sub-commands do not go through loadListArgument. They stream the list through their own run, so an archive there gets read as noise. I'll lift the check into its own function, refuseZipArchive, which prints the line and returns true on refusal. loadListArgument then calls it, and the search code can call it too, with the same message text. Copying the check into the search code would be simpler, but the two copies could drift apart, so I'd rather share one function.

In the search file I also check --result with resolveSaveTarget before writing anything. A link that leads to a regular file is written where it leads and stays a link. Error messages still name the argument the user typed. An empty search term should still run both checks and fail on an unreadable list, even though nothing gets searched. Tests should cover fifo, link-to-fifo, dangling link and folder targets, each failing with stdout empty and the target untouched. A plain file and a link to a file should succeed.